framegrab can only save pictures as PNG. When the writer falls behind the camera it quietly drops pictures, and the caller has no say in that. Picture names carry four-digit numbers, which stop sorting once a run passes 9999 images. Nothing is written while the run is going, so a crashed or long run leaves no trace of its images until the end. I want `--format png|tiff` and `--when-behind wait|skip` under `--save`, and `--records FILE` to append one JSON line per image as it ends. I also want picture numbers padded wide enough for the whole run, at least six digits. Pictures should carry their number, completeness and end time.

Today the grabber builds a `PngSaver` when `--save` is given. It offers every `save_every`-th image and names the picture with the static `PngSaver::FileName`. If `Offer` returns false, `ShareImage` bumps `facts.unsaved_pictures` itself. At the end of the run it reads `Saved()` and `Failed()`. The pool is fixed at 4 buffers, plus 2 for the writer and 3 for a preview. Because of that, the writer can only ever hold what fits in those two, and skipping is the only thing it can do when it falls behind. Nothing leaves the grabber per image except the progress line, the picture writer, the preview and the analyser.

I'm replacing the PNG writer with a `PictureSaver` that takes a format, a when-behind policy and a queue length. `Offer` then reports whether the picture was queued, and it gets `PictureTags` (number, completeness, end time) so a TIFF can describe itself. For the end time, `TakeImage` stamps `ended_utc` from the system clock next to the steady-clock timings, because wall time is what belongs in a picture and in a record line. The saver is now the one that knows skipped, failed and stopped counts, so I'm dropping the counting from `ShareImage` and its `RunFacts&` parameter. A new `AddPictureFacts` copies the saver's `Counts()` into the facts after `Flush`. That keeps one source of truth instead of two half-counts.

With `wait`, the writer must be able to hold many images. Making the pool fixed-size and large would allocate all that memory up front even for runs that never fall behind. So the pool gets a starting count and a ceiling, and grows on demand past the usual two writer buffers. The ceiling is `queue - 1` more than the start, and only when saving. With `skip`, the queue is one waiting image, which keeps today's footprint. The queue length for `wait` comes from `PictureQueueImages()`, which probably sizes it from available memory; I should check how it decides.

File names now come from the saver instance, because the digit count depends on the run. `NumberDigits` counts the digits of `--images` and never goes below six, so names sort correctly in any listing. The picture directory is checked before `Run` and handed in through `SavePicturesIn` as an `OutputDir`, moved into the saver, so a bad directory fails before the camera opens. The facts also record the format and policy names, so the JSON says how the pictures were made.

For `--records`, the grabber gets a non-owned `RecordLines*` and appends `ImageLine(record)` for each image in `ShareImage`. It does this after `record.picture` is set, so the line names the picture file. If an append fails, I print one message to `_err` with the path and the failure, then set `_lines_failed` so it isn't repeated. The run carries on, since losing the log shouldn't lose the images. The start and end lines are probably written by the caller, which owns the file; that still needs wiring there, along with option parsing and usage text.

Tests should pin down several things. The six-digit names, so the existing chart test's paths change to `image-00000k.png`. The usage string. The `--format` errors: it needs `--save`, and a value outside png and tiff is rejected. TIFF output should read back as 16-bit gray with a description carrying the tags. Every `--records` line should parse as JSON, with one per image, and the picture-count facts under both policies should be checked as well.